The workbook export benchmark only times sheets filled with ready-made text rows. That says nothing about how long exporting a real, fully priced project takes, because building the rows from the cost data is never timed. We want a benchmark that exports the whole six-sheet workbook for the priced 30-zone large design, from the cost table to a file on disk. We have a target of under 100 ms and need to see whether we meet it.

At present the file has one benchmark, BM_ExportWorkbook. It feeds ExportLists rows given as texts, with the row count per sheet taken from the argument (60 or 300). It writes into a temporary folder, and its opener callback does nothing. That measures file writing. It does not measure the step where sheet rows are made from a priced design, and that step is probably where the cost of a real export sits. I will add a second benchmark, BM_ExportLargeDesign. It loads the catalogue through benchdesign::LoadCatalogue and builds benchdesign::LargeDesign(). Then it runs costing::ComputeCostsAndPrices once, with store::PriceDirect, outside the timed loop.

Inside the loop I time RowsFromCostTable together with ExportLists. Row building is part of what the user waits for, and timing the rows apart from the export would hide the combined number the goal is about. Pricing stays outside the loop because it is a separate cost, so I don't want it to blur the export figure. Settings follow the pattern the existing benchmark suggests: a QTemporaryDir folder, a fixed base name "LARGE", and an open callback that just returns true, so nothing launches.

Edge cases: if the catalogue fails to load, the benchmark returns early. If pricing fails, I skip with "pricing failed" so a broken setup does not report a bogus time. A failed export, or one that comes back with any messages, skips with "export failed" and breaks. Removing the written file between iterations is paused out of timing, so each pass writes a new file without counting the delete. The file needs the costing/pricing.h, export/sheet_rows.h and large_design.h includes, and its header comment should describe both benchmarks and the 100 ms goal.